The fake host used by our tests mixes two jobs in one type. It plays the host that the plugin sees, and it also hands tests the calls they use to look inside it and break it: counting calls, listing them, counting suites not given back and memory handles still live, failing the Nth call, and withholding or nulling a suite. That makes it hard to tell which surface belongs to the plugin and which exists only for tests. I want the test-only inspection and fault controls split away from the host itself. Every test file should reach them through one clearly named test-facing object.

Right now these tests build a HostApp and do everything through it. They use it for plugin-facing things like utilCallbacks() and basicSuite(), and for test-only things like liveMemHandles(), failCall("AEGP_ExecuteScript"), failCall("iterate", 1, PF_Err_INTERNAL_STRUCT_DAMAGED) and failCall("get_pixel_data8", 1, PF_Err_OUT_OF_MEMORY). Elsewhere the same object also answers countCalls, calls, clearCalls, outstandingSuites, liveHandles, withholdSuite, nullSuite and clearFaults. The host being emulated has no such calls. They exist only so tests can observe and inject faults, and having them beside the suite tables blurs what the host really offers.

I want a separate HostProbe that wraps a HostApp by reference and owns the test-only controls. HostApp is then only the host. A reader of a test can see at a glance which line drives the plugin and which inspects or breaks the host. One other route would be to keep the methods on HostApp and just group or comment them. That leaves the surface as mixed as before. Another would be to subclass HostApp into a test host. But then every fixture would have to build a different type, and the plugin side would still see the extra methods. A probe holding a reference keeps HostApp construction unchanged. A test only adds `HostProbe probe{host};` next to it.

In this file that means three places. The Script fixture and the Iterate fixture each get a probe member. The PixelData test and any other free-standing test that injects faults get a local probe. Then each test-only call switches from host to probe. Plugin-facing calls stay on host: host.utilCallbacks(), the suite acquisition in the fixture setup, and host.basicSuite() in the suite tests. The other test files get the same treatment. That includes the transfer fixture's expectHostClean, which will read probe.outstandingSuites() and probe.liveHandles().

Member order matters. The probe holds a reference to host, so in each fixture it has to be declared after `HostApp host;`. Members are built in declaration order, so host exists by the time the probe binds to it, and the probe is destroyed first. In the plugin frame fixture, effect is built from host in the constructor's initialiser list. Declaring the probe right after host keeps it ready before the effect is created. In the free tests the local probe comes directly after the local host for the same reason. The probe must not copy any state. Faults set through it have to act on the live host, and counts read through it have to reflect calls made through host's own suite tables. Otherwise failCall on the probe would never trip the call the plugin makes.

Beyond the test files, HostProbe.h and its class need to exist. The test-only methods move off HostApp, or at least stop being part of its public face, and the probe probably needs friend access or an internal hook to reach the counters and fault tables. Build files that list host sources may need the new file added. I still need to check that no non-test code calls those HostApp methods.

The tests should behave exactly as before. FailedCallRunsNothingAndGivesNoHandles still expects A_Err_GENERIC after failing AEGP_ExecuteScript. The iterate and get_pixel_data8 injections still return the given error once and leave visits empty or the pointer null. Memory handle counts should still come back to zero after scripts run. Passing the existing tests unchanged in their expectations is the check that the probe sees the same state the host holds.